The Wayland output path still follows the old frame-placement model. It looks up where the picture was last placed inside the frame, and under --fill it crops the centre of each frame to cover an output. That model is going away. The full-screen window will simply be the size of the screen, so the application draws straight at the primary output's shape. Each output should now get the whole frame as drawn. An output of the same size shows it unchanged. An output of another shape shows it fitted and centred with bars, never cropped, so nothing the application drew is cut off.

Today both `BufferFor` and `WaylandDeviceSurfaces` start with a picture rectangle covering the whole frame. They then overwrite it with `WinsysFramePicture`, which returns the rectangle from the last back-buffer placement, but only when that placement had the same size as this frame. Both then call `WaylandPlaceCopy` with `Win32FillsScreen()`. With fill off, it clamps the picture to the frame and fits that inside the output. With fill on, it takes the centre of the shown part at the output's aspect and stretches it over the whole output.

The reason to change it is that the placement machinery is being removed. The full-screen window's client size is going to come from the output size, or from the `VESPERGLEN_SIZE` override, so the application draws its frame at the primary output's size. Once that holds, there is no picture-inside-a-frame to look up. `lastPlacement`, `WinsysFramePicture`, `Win32FillsScreen` and the wide view all go away, so every reference here has to go too. The picture becomes the whole frame, and `WaylandPlaceCopy` loses its `fill` parameter.

I could keep a crop-to-cover mode per output, since the old code suggests one. I'm not keeping it. The application composed its frame for the primary output, and cropping it for a differently shaped output would cut away parts it meant to show. The comment in `WaylandDeviceSurfaces` already says a same-size frame is shown whole, bars and --fps box with it. Fitting with bars is the honest way to carry another output's shape, so `WaylandPlaceCopy` reduces to clamping the picture to the frame and calling `Win32FitInside`. I'm keeping the `picture` argument and the clamp even though callers now pass the whole frame. It costs nothing and still handles a picture that reaches outside the frame. I'll update the comment on `CopyScaled` to say why bars are used.

On edge cases, an output exactly the frame's size keeps the direct whole-frame path in `WaylandDeviceSurfaces`, because `WaylandPlaceCopy` is only called when the sizes differ. An output of the same aspect but a different size gets a fit rectangle filling it. A clamped picture with zero width or height produces empty rectangles, which `CopyScaled` already rejects before copying. `WaylandDeviceSurfaces` still returns 0 for non-positive frame sizes or a broken connection.

The declaration of `WaylandPlaceCopy` in its header has to drop the `bool`. Any other caller or test that passes `fill` needs a look. The header's fill, wide-view and placement declarations are going, and the command-option tests that exercised `Win32ApplyStoredFit`, `Win32FillsScreen` and `Win32WideView` have to lose those checks. The stored "fit" value and `--wide` still parse, as `Win32CommandLineFit` shows, but probably no longer steer the Wayland copy at all.

A test should pin down `WaylandPlaceCopy` on its own. A 16:9 frame into a 4:3 output should take the whole frame and give a centred rectangle with bars above and below. A frame of the output's aspect should fill the output. A picture extending past the frame's edges should be clamped to the frame. A degenerate picture should give zero-sized rectangles. Where a Wayland test harness exists, it would also be worth checking that an output matching the frame size is given the whole frame one to one.